Batch calls take their own references to every item of the input list before starting work. They do this only to guard against Python code such as signal handlers, the collector or finalizers changing or freeing the list partway through. Most batches never run any Python code, yet every one of them pays for these references. The fix should keep results those of the items the list held when the call began, while batches that run no Python code pay nothing extra.

Today HeldItems::hold takes a reference to each of the first m items up front. The loops then take them one at a time, and the destructor drops whatever was not taken. The only points where Python code can run inside a call are signal checks via check_signals, which calls PyErr_CheckSignals under a RecursionCap. So I want to read the list's storage in place, and have each reader take its references just before that point. I'll keep a thread-local, initial-exec chain of readers. A ReadInPlace base links itself in its constructor and unlinks itself in its destructor. secure_readers walks the chain from the innermost reader out, so nested batches work.

The catch is that a check is called on every poll, so calling secure on every poll would undo the savings. I'll first test the low bits of the thread state's eval_breaker with a relaxed load. Only the version of the instrumentation lives in the bits above them. When no low bit is set, PyErr_CheckSignals would run no code, so I can return 0 early without securing anything. This relies on the eval_breaker layout, which probably needs a look for each supported Python version.

HeldItems becomes a ReadInPlace. secure has to take references only to items not yet taken, or to all of them with keep_all. The destructor has to release references only once the batch holds them. The callers now get borrowed PyObject* from take. Tests should pin down two cases: a signal handler that clears or rewrites the list mid-batch still leaves the original items' results, and nested batches inside a handler each get secured.